Filter expressions support LIKE with % and _ as wildcards, but there is no way to search for a literal percent sign or underscore. A user who wants names containing "50%" or "a_b" gets every row that happens to match the wildcard, and nothing narrows it. The filter should accept the standard SQL form `LIKE '…' ESCAPE 'c'`. The character after the escape character must then match only itself, including % and _. An escape operand that is not a single-character text literal must be rejected with a clear error that mentions ESCAPE.

Today LikePattern splits the pattern text on every % and keeps each part as a Piece holding its text and a hasUnderscore flag. When it compares a piece against the row text, it skips any position where the pattern character is _, provided the piece has an underscore at all. So a % or _ is always a wildcard, and nothing can make either one literal. The parser side is now taking an optional ESCAPE operand into Condition (escape plus hasEscape). The evaluator has to carry that character through to the matcher.

Splitting on % can't stay, because an escaped % must end up as text inside a piece and not cut it. I'll walk the pattern one character at a time instead. When I hit the escape character and another character follows it, I take that next character as plain. An unescaped % closes the current piece. A character still has to say whether it is the _ wildcard, and I can't decide that from the character alone, since an escaped _ looks the same as a real one. So each piece gets a parallel QByteArray, wild, with '1' where the _ is a wildcard. The comparison checks that mask instead of the character. I keep hasUnderscore so pieces with no wildcard skip the mask lookup. m_minLength is still the sum of piece lengths, and pieces are still finished at each % and once at the end, so '%x' and 'x%' keep their empty leading or trailing pieces.

For edge cases: an escape character at the very end of the pattern has nothing to escape. I treat it as a literal escape character, which is why 'a!' with escape '!' matches "a!". Two escape characters in a row give one literal escape character ('%!!%' matches "x!"). When no escape is given, the QChar is null and the loop behaves like the old split, so existing patterns are unaffected.

In the builder, the escape operand must be a String literal that literalToText accepts, and exactly one character long. Anything else throws "ESCAPE musí být jeden znak, ne …" using the operand's display(). I resolve the escape character once, before the field/constant branch, so LikeNode's constructor and the constant path for a literal value both receive it. LikeNode then hands it on to its LikePattern. NOT LIKE goes through negate around the same node, so it should pick up the escape without any extra work.

The tests should cover these cases. '50!%%' must match "50% off" but not "500". 'a!_b' must match "a_b" but not "axb". '%!!%' must match "x!". A trailing escape, 'a!', must match "a!". A two-character escape like '!!' must produce an error whose text contains ESCAPE. The existing LIKE cases without ESCAPE should keep passing, which shows the unescaped path is unchanged.